A list file whose cents field falls outside 0..99 loads as a nonsense amount: "12" with "150" stays 12 units and 150 cents instead of 13.50. Reading should carry the cents into the units and keep the amount within 32-bit units.

Today the list reader fills the cost field by field. Units go through LongWithin, which clamps to the int32 range. Cents go through CIntClamped, which caps them but never carries any excess into the units. So an out-of-range cents value gives an amount that the rest of the program does not expect. I want one helper next to CleanNumericText, declared in the header, that takes both parsed doubles and returns a whole MoneyRecord. The reader then drops LongWithin and calls this helper for the cost.

The helper treats non-finite inputs as 0 and rounds each part with the existing RoundBankers. It then adds them as total cents in a double, which holds these magnitudes exactly. The total is clamped with std::clamp, so I need <algorithm>. The bounds are INT32_MIN*100 and INT32_MAX*100+99. Splitting with floor keeps cents in 0..99 even when the total is negative, so -1 cent becomes -1 units and 99 cents.

Tests should check these cases:
- 12 and 150 give 13.50.
- 5 and -30 give 4.70.
- Half-cent values round to even.
- NaN and infinity in either part count as 0.
- Huge values in either direction clamp to the bounds above.
- A small negative total comes out as negative units with non-negative cents.